Reading a person's birth entry (zone, place, date, sex) should not change the program's shared state. Today the only way to turn an entry into a birth record writes the result straight into the global Native record and returns only success or failure. Every caller then has to read Native back, and code that only wants one person's record disturbs whatever run is in progress. We want reading an entry to hand back the birth record as a value, or nothing when a zone or place row is gone, with the usual messages, and leave Native alone.

Right now `FillNativeBirth(entry, word)` returns a bool and fills `Native()` with the name, place, country, zone meridian, zone hours and latitude from the database rows. The tests in this file call it and then read `Native()`. The chart lambda in the war-time test does the same before passing `Native()` to `PersonInputOf`. Reading one person's entry is therefore coupled to the global record. The rest of the pipeline is already moving the other way. `PersonInputOf` takes a `BirthRecord`. `PrepareRun` returns a `PreparedRun` that carries `births`, `chart`, `values` and `match`, and it is meant to leave the program's state as it was. The preview can answer for its own run values. The birth read is the last step that still writes to the global.

I could keep the bool function and put a save-and-restore guard around callers. `NativeMomentGuard` did exactly that, and it is being retired together with its test. A guard only hides the write, and every new caller must remember to use one. Returning `std::optional<BirthRecord>` makes the result the only output. Empty means the same thing the `false` return meant. So I am adding `EntryBirth(entry, word)` and dropping the write entirely.

The failure cases must behave as before, apart from the state. An unknown zone id, an unknown place id, and an entry of zeros should each give an empty result. They should still report "Please select the Time Zone again for Female", "Please select the Place again for Male", and whatever message the zero entry raises. The test that sets `Native().Name = "before"` keeps its message check. A database error still propagates as `DbError`. The shell's `personInput` keeps its catch around the call and now assigns the optional inside the try before testing it. In the chart lambda, a missing birth must not dereference an empty optional. I use `value_or(BirthRecord{})` there, and a default record where the person is missing, while the `EXPECT_TRUE` calls still flag the failure.

Other callers move with this. The main-window test reads the birth through the new call. It then takes `PrepareRun`'s returned `births` and `chart` rather than `Births()` and `Chart()`, and reads `Run().values` through `w.Preview()`. The run-preparation tests check `prepared.*` instead of the globals. The end-time test computes `Chart()` directly with `ChartOf(ChartInputOf(...))` instead of `CalcChart`. The shell file no longer needs `core/State.h`. Anything else that still calls `FillNativeBirth` needs a look so that nothing relies on `Native()` having been filled as a side effect.

For the tests, the zone-meridian table should check the returned record's `ZoneMeridian`, `ZoneHours` and `LatMin`. The Delhi test should check the name, place and country on the returned value. The time and war-time test is the one that pins down the property. It sets `Native().Name = "before"`, reads the birth, runs `PersonInputOf` over every case including the rejected "25:00", and then expects `Native().Name` to still be "before". The old check compared `Native()` with the record that the old function had itself written, so it could not notice a stray write. The new check can.

The file's comment that said the birth stays "as FillNativeBirth read it" is reworded to refer to the new reader. Its meaning is unchanged: `PersonInputOf` keeps the name, place, day, latitude minutes and zone meridian it was given, while it fills the time, sex, war time and time correction.